When the device cache is loaded and one entry cannot be read as a device, the load stops there. Every entry after the broken one is lost, even when the rest of the file is fine. One damaged or hand-edited entry then costs all later devices, and the next save writes that shortened table back to disk. A bad entry should be skipped, the good ones around it should still load, and the first failure should still be reported so the damage gets noticed.

The test file holds a reference model of cache loading. This is a fixture method that parses the file into a json value and walks it with from_json into an ozpDevice. Today, on the first json::exception during deserialization, it returns at once with the labels gathered so far and a "device deserialization failed" message. A second model inside DamagedFilesLoadAsTheWholeValueWould does the same while it builds the expected table with ages. Both stand for what the real loader should do, and the real loader is changing to skip bad entries. Elsewhere the crash-safe test now expects two devices to load around an out-of-range confidence. So these models have to change too, or the comparison tests will disagree with the loader.

I keep a local "failed" string in each model. On a deserialization exception I record the message only when "failed" is still empty, then continue. After the loop I return the collected labels with "failed" if it is set, and the usual "Loaded N devices" text otherwise. Remembering only the first message matches how the tests look for a single reason. The real loader's log line probably adds a count of skipped entries, judging by the "2 bad device entries skipped" text in the cache-file test. The models here only return the first message, and I won't claim the full real wording from this file. I could have collected every message, but the callers compare against one prefix, so one is enough. The parse-error path stays as it is: a file that does not parse still yields nothing.

The expected tables in LoadWalksAndStopsAsTheWholeValueWould have to change. An array with a number between two devices now gives both a and b, not only a. An array whose first element is itself an array now gives b, because the inner array fails and is skipped and the walk carries on. Cases like a lone string, a lone number or an empty object keep their expected results. The test name now says "skips" instead of "stops" so it tells the truth.

In the damaged-files model, the per-device age and clock arithmetic stays unchanged for entries that deserialize. The only change is that a failing entry no longer ends the loop. The final pair returns "failed" when it is set and the "dev-disc: Loaded " prefix otherwise, so the check lambda still compares by prefix.

What the tests should pin down is this: good entries both before and after a bad one are kept, and the reported reason is the first failure and not a later one. They should also show that a file with only bad entries still reports a failure and not a successful load. Entries without a matching device should still be ignored rather than loaded.